The plugin editor repaints its whole static backdrop on every frame. Each paint call redraws the background, the header panel behind the tabs and, on the Main page, the emblem, the separator line and the preset bar's panel, and none of these move. The editor repaints often because the output meter animates, so this is wasted drawing on every frame. I want the static part drawn once and reused until it actually changes, such as a window resize, a change in display scale, a page switch or the subtitle moving. The live output knob and meter must keep updating each frame.

Right now `SolvaneOrvinXAudioProcessorEditor::paint` does everything inline. It calls `paintEditorBackground` over the local bounds and draws `paintHeaderPanel` under `getGuiTransform()`. If the active page is not `Page::main` it returns. Otherwise it applies `getMainGuiTransform()` and paints the emblem, a faint separator at y 608 and the preset bar panel placed from `subtitleLabel.getBottom()`. Then it reads the output meter levels and paints the output knob. Only that last step depends on live data. The rest is a function of window size, the two transforms, which page is showing and the subtitle's bottom edge, and it still gets redrawn every time the meter makes the editor repaint.

My plan is to gather those inputs into one small layout value holding the bounds, the canvas transform, the page-area transform, a main-page flag and the subtitle bottom. I'll split the drawing into a free function that paints the backdrop from that value, and put a small cache object on the editor. The cache keeps an image and the layout it was drawn with. It redraws only when something differs, and otherwise blits. JUCE's built-in `setBufferedToImage` is a poor fit here: it caches a whole component, and the meter knob is painted in the same `paint`. Buffering would either cache the knob or force the static drawing into a separate child component and reorganise the layering. A cache inside `paint` keeps the structure as it is.

The image has to match device pixels or it will look soft on HiDPI screens. So I'll read `getPhysicalPixelScaleFactor()` from the context, size the image as the ceiling of bounds times scale, and paint into it with a scale transform. Drawing it back uses the inverse scale, translated by the bounds' origin. The scale is part of the cache key, so moving the window to another monitor triggers a redraw. If the computed width or height is zero or negative I return early, because an image of that size is invalid. I'll use `juce::Image::RGB` with a software image type. That is opaque and fine because the background fills the whole rect. Comparing `AffineTransform`s with `==` is exact, which is acceptable since they come from the same deterministic computation each time.

Once the static drawing moves out, the rest of `paint` no longer runs inside the main-page transform. The knob painting relied on that state, so I need to reapply `getMainGuiTransform()` under a `ScopedSaveState` before `paintOutputKnob`. I'll also switch the separator colour to the existing `white` helper, since the function now lives in the painting namespace.

The header needs the new struct and class declared. The editor header needs to include `EditorPainting.h` and hold the cache member. `subtitleLabel.getBottom()` belongs in the key because the preset bar panel is placed from it. `mainPage` belongs too, since pages other than Main skip everything after the header.

For tests, I'd render the editor through the new path and through the old sequence at scales 1 and 2 and check that the pixels match. I'd also check that calling `draw` twice with an identical layout does not repaint the image, which I can observe by whether the image changes. A change to any single key field, or to the scale, should cause a redraw. Zero-size bounds should draw nothing and not crash. On a non-Main page the emblem and preset bar panel must not appear.